Today, when several threads or processes replace the same file atomically at once, they can share one temporary file and leave the target holding a mixture of their bytes. Each writer should leave either the old content or exactly its own bytes. That needs the file layer to offer opening with caller-chosen flags and renaming, both refusing paths with embedded NUL.

In the file header, read_file and write_file each call open(2) themselves, with a fixed flag set and O_CLOEXEC, after checking for a NUL in the path. The header has no general open and no rename. The atomic writer needs both. It must open the temporary without truncating it, with O_NOFOLLOW and O_NONBLOCK, keep the fd to flock it, and then rename it over the target. I'd rather not scatter more raw open and rename calls, each needing its own NUL check. So I am adding open_file(path, flags, mode = 0666), which returns an OwnedFd, and rename_file(from, to). Both refuse a NUL in any path instead of cutting the path short.

read_file and write_file then go through open_file, which keeps their flags and the 0666 default. Including fd.hpp in the header is required because OwnedFd appears in the signature. Tests should check that open_file and rename_file, with the NUL on either side, give InvalidInput. They should also check that the source file is left untouched afterwards.